The lane-based oscillator renderer checks the oscillator mode and the ring-modulation flag inside its per-sample value and combine lambdas. These are loop-invariant facts, yet every block of samples goes through those checks, and the compiler may not hoist them or drop the unused waveform code. I want each supported mode (skew triangle, pulse, sine), with and without ring modulation, rendered by a path that has no mode or ring tests inside the sample loop. Output must stay bit-for-bit identical. Unsupported modes must still return false and leave the oscillator untouched.

Right now `renderOscillatorLanes<V>` reads `osc.mode` once, returns false unless it is SkewTriangle, Pulse or Sine, and computes `ring` from `osc.flags & kOscRingFlag`. Both values are runtime locals that the `value` and `combine` lambdas capture. Inside `value`, plain `if` checks on `mode` pick between the sine path and the triangle/pulse edge logic, and between the triangle and pulse formulas for the regular, wrap and edge-ordering values. `combine` runs the ternary `ring ? sample * v : sample + v`. All of this gets evaluated inside the loop over `V::kWidth`-wide blocks and the scalar tail.

Mode and ring never change during a call, so these are pure branch overhead. They also make the lambdas big, which hurts inlining and vectorisation. The plain `if` means the compiler must keep the sine code and the triangle/pulse edge code live in one function, even though only one of them ever runs. A wide `V` should get straight-line SIMD with no branches in the loop.

The code already suggests a cleaner split. Mode and ring are the only runtime selectors, so I lift both into template parameters on a new worker, `renderPeriodicLanes<V, OscMode kMode, bool kRing>`, and switch the `if` tests to `if constexpr`. Each triangle or pulse instantiation then holds only its own waveform. `combine` no longer needs to capture anything. It becomes a captureless lambda that picks multiply or add at compile time. `renderOscillatorLanes` stays as a thin dispatcher with the same signature and return contract. It switches on `osc.mode`, picks the ring or non-ring instantiation, returns true, and falls to `default: return false` for other modes, still without touching `osc.phase`. I could use function pointers or keep runtime flags and trust the optimiser, but both leave the indirection in place. A switch over the three modes is small and explicit.

The cost is six instantiations per `V`, which adds code size. I think that is fine for a small render kernel. The contract needs care. The early-return path used to run before any state changed, and it still does, because the dispatcher decides before calling the worker. The phase update `osc.phase += increment * n` now sits at the end of the worker, so it runs exactly once on every supported path. In the sine branch of `value`, the code after the `if constexpr` is the triangle/pulse logic. With `if constexpr` that code is still compiled for the sine instantiation, so it has to stay valid, and it is, since it only uses locals. The `combine` body has `if constexpr (kRing) return ...; return ...;`. For the ring case the second return is unreachable but harmless.

Nothing else should need to change. Callers use `renderOscillatorLanes<V>` exactly as before. The comment above the function still describes the dispatcher's behaviour, though it may need rewording to cover the split. I should check whether any other place calls these lambdas or relies on `mode` being a local.

For tests, I want to render every supported mode, with the ring flag both set and cleared, through both `LaneScalar` and the wide lane type. The results should match the previous output bit for bit, including buffers whose length is not a multiple of `V::kWidth`, so the tail is covered. Ring mode should multiply into the existing buffer contents, and non-ring should add to them. An unsupported mode should return false and leave the buffer and `osc.phase` unchanged. Supported modes should advance the phase by `increment * n`.